Tilt adjustment through 壁紙Ad (CheckBox88) does not work properly on an underlay that already has a scale. The clicks for the tilt line are not taken as a line. When the turn is kept, the AJ- JPEG should contain the turned picture and should replace the underlay's record. The rooms on that underlay also get pointed at "AJ-….jpg" before anything is written, so a failed write leaves them on a file that does not exist. Answering No to keep the turn should put back the unturned picture. Rooms should move to the new image only once it has really been written.

Right now, step 7 of PaintBox1MouseUp sends a click to ClickReferenceLine only when UnderlayScale is 0. Once an underlay is calibrated, the tilt line that 壁紙Ad asks for cannot be drawn with the mouse, so RunTiltDialogue never gets a line to work from. I will widen that condition so it also applies when TiltLineInput is set and CheckBox88 is ticked. An uncalibrated underlay keeps the same path as before.

Inside RunTiltDialogue, the name loses its extension early and that stripped name is used for everything. If the user keeps the turn, the code first rewrites every CfRoomRec whose Str(448, 63) matches UnderlayName, and the open room too, to name + ".jpg". Only then does it call ExportUnderlayToJpeg, and it ignores the bool that function returns. Nothing copies the rotated Image2 into View().UnderlayBitmap, so the export probably writes the unturned picture. Passing "AJ-plan" without an extension probably also stops the adoption step from finding the old record. A bitmap underlay shows this best: "scan.bmp" has to be the record that goes, and the copy's name becomes "AJ-scan.jpg". On the No branch, only UnderlayAdjustClicks is reset. The rotated Image2 stays on screen even though the user turned it down.

Here is the plan. The extensionless name is used only for the text of the question. If the user answers No, Image2 goes back to UnderlayBitmap. If the user answers Yes, UnderlayBitmap takes Image2 so that the export writes the turned picture. The export itself moves into a helper, ExportTiltedUnderlay, which receives "AJ-" plus the full name. The helper first records the old UnderlayName, because the export may change it. It then moves the open room to the .jpg name before exporting, since the export has to see the open room on the new image whatever it does with the underlay's records. If ExportUnderlayToJpeg returns false, the open room goes back to its earlier value and the other rooms are left alone. Only after a successful write are the rooms on the old name moved to the new file. I could have kept the rewrite inline and just checked the result, but then the open-room bookkeeping and the restore on failure would have to be written out on both export paths.

Unticking also has to change. CheckBox88Click now ends the whole adjustment when the box is cleared, so the dialogue should clear the box with SetCheck rather than setChecked. Probably SetCheck does not fire the click handler, which means my flow does not reset itself halfway through. The CheckBox88 handler is being reworked at the same time to ask whether there is a tilt. Because of that, the existing four-click test has to answer No to the tilt question and Yes to the size question.

The tests should cover three cases. In the first, a calibrated plan.jpg with a room on it is turned and the turn is kept with no size step. Then AJ-plan.jpg must exist and must differ from the source at a pixel on the far end of a horizontal line. The underlay record must be renamed, the room must move, ComboBox5 must show "*AJ-plan.jpg", and 壁紙Ad must end up unticked. In the second, a folder named AJ-plan.jpg makes the write fail. The message "壁紙ファイル「AJ-plan.jpg」を書き込めません。" must appear, and both the record and the room must stay on plan.jpg. In the third, answering No to both questions leaves the box unticked and 全図 enabled.